The top-ten window ("Bestenliste") is an empty dialog with only a title. When a game ends with a full card, or when the player opens the list from the menu or the button, there is nothing to see. The window should show all ten places with name, score and date in neat columns, mark the place the player just reached in red, and play the fanfare once each time it opens, if the sound settings allow it. A close button should dismiss it. After it closes, opening it again from the menu must not mark a place or replay an old fanfare.

Right now the TFHigh constructor only sets the object name and the window title. Nothing fills the dialog, so every path that calls FHigh->exec() opens an empty box: the menu command, the list button, and the game end (both the "no place" case when ShowListAfterLoss is set and the new-entry case). I'm building the real window from a designer form, held through a std::unique_ptr to Ui::TFHigh. Because Ui::TFHigh is incomplete in the header, the destructor has to be defaulted in the source file.

The ten lines are labels Nr1 to Nr10. A small Line(place) helper maps a place number to its label, so every loop can run from 1 to HighScoreCount. LineText builds each row from HighScores: the place and a parenthesis, then the name padded right to 20, the score padded left to 5, and the date in brackets. Places below 10 get a leading space so that "10)" still lines up with the rest. That alignment only holds with a fixed-pitch font. I ask for Courier New and set the TypeWriter style hint, so a system without it still gets some monospace face. The window itself is a fixed 401 by 393 tool window with a close button. It is centred on the primary screen's available area whenever it is shown.

Marking the new entry uses Tag. The game end sets Tag to the place before exec, and the matching row gets a red background while all the others get the button face colour. I rebuild the text and colours in paintEvent as well as in showEvent, so the window always reflects the current list even if it changes while open. This carries a trap: setPalette inside a paint triggers another update. SetBackground therefore returns early when the colour already matches, and that stops any repaint loop. The fanfare must not be tied to painting, because dragging another window over this one would replay it. Instead showEvent raises fanfareDue, and the first FormPaint clears it and plays Tada1 only when SoundOn and OtherSound are both set.

Closing has several routes: the button, the title-bar cross, and Escape. If only b_schliessenClick cleared Tag, then closing with the cross and reopening from the menu would mark a stale row. So hideEvent clears Tag and fanfareDue for every route. The button still clears Tag itself before close() for clarity. The sound is read from the :/sounds/Tada1.wav resource into the TWave's data. If the resource won't open, the wave stays empty and the window still works, just silently.

Other parts have to change with this. The main window's game end has to set FHigh->Tag and call exec, and NextTurn has to call FinishGame once the card is full. The header needs Line, LineText, FormPaint, the event overrides, fanfareDue, Tada1 and ui declared, and it needs a look to confirm Tag is an int there. The .ui form with box_topten, Nr1 to Nr10 and b_schliessen has to exist, and the wav file has to be listed in the resource file. PadRight and PadLeft are expected from the tools header and probably need checking for exactly how they pad.

Tests should pin down the formatting of LineText: the leading space below place 10 and none at 10, the column widths, and the bracketed date. Only the Tag row should be red, with none marked when Tag is 0. Tag should be 0 after the window hides by any route. The fanfare should play exactly once per showing, however many repaints follow, and not at all when either sound setting is off.